A query that mixes UNION and UNION ALL returns the wrong rows. With SELECT … UNION SELECT … UNION ALL SELECT …, every duplicate is removed, including those from the trailing UNION ALL branch. UNION is left-associative, so rows after the last duplicate-removing UNION must keep their duplicates. A SELECT DISTINCT followed only by UNION ALL branches has the same kind of problem. The result columns of a SELECT, and of a UNION's combined result, should also carry the names of their expressions, so clients see meaningful column names instead of blank ones.

Plan() currently sets dedupe to distinct || unionDistinct. That is one flag for the whole statement, meaning "skip rows equal to the previous one" across the single sorted result. Any UNION without ALL anywhere in the chain therefore removes duplicates from every branch's rows. The parser now records in dedupeThrough the index of the last branch joined by a plain UNION. With that, Plan() can tell whether deduplication at read time is still correct for the whole result.

Without branches, dedupe stays plain distinct. With branches, read-time dedupe is right only when the last branch is itself joined by a duplicate-removing UNION (dedupeThrough == lastBranch), because then every row loses its duplicates. In every other case dedupe must be off, and execution handles the prefix instead. ExecSelect runs RunDistinctStage over the first SELECT and the branches through dedupeThrough, then appends the later UNION ALL branches unchanged. That case also covers SELECT DISTINCT followed only by UNION ALL, where dedupeThrough is -1 and only the first SELECT's rows are deduplicated. I prefer this to one dedupe pass with per-row branch tags because the executor already sorts into a sink. A separate stage sorted on every column reuses that machinery. The streamed decision still depends on dedupe being false and on there being no branches, so it is unaffected.

Alongside this, BuildUnion names each combined result field after its source, matching what AddItem now does for ordinary items. I also move the body of the index-selection loop into ChooseIndex so key-range choice has a home, though it still clears keyRange for every table. RedBefore answers whether one table instance is read before another. It asks the enclosing statements first, since their tables come earlier. A table unknown here but known outside counts as earlier than one of ours. I also collect visibleExprs after planning so later stages have the visible output expressions in order.

Tests should cover several cases. UNION then UNION ALL with duplicates in the last branch should keep those duplicates. UNION ALL then UNION should remove all duplicates. SELECT DISTINCT … UNION ALL … should dedupe only the first part. A UNION result should report column names.